When a document with a form opens, the first page appears as the engine draws it. It is redrawn only after the page copier, which starts only once the pages are counted and the form is found, has opened the document itself and copied the page. For a large form that copy arrives late. I would like the first page's copy to be under way while the engine is still reading the document, at least for documents that need no password. Nothing else should change: other pages, printing and a different page count must still get the copies they get today.

Today CPdfDocument::Open maps the file into m_file, runs Load, and only then, if HasForm holds, builds CDecidedPages. That object starts the copier in Start by way of StartSession. The copier then opens the document on its own and makes the first page's copy. All of that waits on the engine's reading of the document, which is the slow step for big forms. Nothing in the copier needs to wait on that reading when there is no password, so the copier can be started as soon as the file is mapped.

I'll factor out the code that starts the session into StartCopier, which both the signature query and StartSession can share. A static StartAhead then starts a copier with an empty password and returns the HelperSession. In Open, that session is started before Load and is handed to m_decidedPages through UseStartedAhead, only when the form exists and m_password is empty. Start then skips StartSession when the session is restartable and already running. Otherwise the session ahead goes out of scope and is ended, which covers a document with no form, a failed load, and a document that needed a password. UseStartedAhead ignores the session if the worker is already running. I'd rather let the copier start blind and throw it away than add a handshake: a wasted process is cheap next to the wait.

Going further, the program can map the document named at launch before the window exists, using CPdfDocument::OpenAhead. That is stored in a function-local static optional that only the window's thread touches. Open takes it out with std::exchange and uses it only when the path matches. On any mismatch, or a failed map in OpenAhead, it resets and opens the file afresh. Open's error path still resets m_file when mapping fails. I should probably check how the copier answers a first page that was copied before it was asked but under a different page count or purpose.

The test should open a two-page form fixture with mixed paper and screen flags. It should compare the answers of a copier started ahead with those of one asked at once, with /ID stripped. The first screen page must match exactly, and another page, paper, or a different count must not be served from the early copy. It can also check through /proc that the copier processes exist and are waiting on stdin.